Nothing checks whether the match runner still works when the process stack is small. If it keeps a large buffer of its own on the stack, a tight stack limit could end a run, and the tests would not notice. The goal is a check that a short match under a small stack limit completes with exit code 0 and reports a sound result.

The runner's tests already start it through /bin/sh and check its exit code and report, so the natural form is a shell command. It sets `ulimit -s`, then runs the runner for two rounds of the duel map, sending stdout and stderr to a report file in a TempDir. The test then expects exit code 0 and the "\nsound: yes\n" line in the report. On failure, it prints the report so the cause is readable.

The game tests use ProgramRun's stackLimit with the shared kSmallStack value. That is why I include support/ProgramRun.h: it gives me the same constant, so both programs are checked against one limit. `ulimit -s` takes kilobytes, so I pass kSmallStack shifted right by 10, which assumes kSmallStack is in bytes. That assumption still needs a look. I call finishProcess with its default timeout, not the explicit 60 seconds used above.